Bitmaps, page surfaces and loaded pictures each refuse sizes against their own pixel limit, so a picture that loads can still be refused as a bitmap, and a page drawn as pixels is held to yet another bound. There should be one picture limit, applied the same way everywhere.

Right now the SBitmapSurface constructor refuses a size when either side is 0 or less, or when width times height, taken as 64-bit, exceeds its own kMaxPixels of 1 << 26. SImageBackEnd::GetSurface checks the page against a separate kMaxPixels of 1 << 28, and its comment speaks of a gigabyte. The picture loader already measures headers against SImagePixels::kMaxPixels. With three numbers, a decoded picture can be too big for the bitmap that should hold it. The fix is not to pick one of the two local constants. I am dropping both and having the constructor and GetSurface ask SImagePixels::IsReadableSize, so the size test, including non-positive sides and the 64-bit product, lives in one place.

The header comment on the constructor has to point at that limit instead of kMaxPixels. So does the GetSurface comment. Callers that used SBitmapSurface::kMaxPixels or SImageBackEnd::kMaxPixels still need a look. Tests should pin a size of exactly SImagePixels::kMaxPixels as accepted and one pixel more as refused. They should also cover a side longer than bitmaps take, which IsReadableSize probably also refuses.